The tracks menu's texts are fixed Chinese strings: the subtitle and audio titles, the "off" entry, the load-subtitle entry and the subtitle dialog filter. So are the track labels "轨道 N" and "(外挂)". None of them can be translated. They should go through Qt's translation system so a localized build can show them in another language.

Today TrackMenu keeps its menu texts as static inline const QString members built with QStringLiteral. They are made once, at static initialization, which is probably before any translator is installed. Wrapping them in tr() as they stand would not help, because the lookup would run too early and never see a translation. The fix I want is for each text to be a static function that calls tr() when it is used. That way the current translator answers every time the menu is built. trackLabel lives in an anonymous namespace, so its "轨道 %1" and " (外挂)" strings must go through TrackMenu::tr to share the class's context.

Every caller has to move from the member to a call: build(), loadSubtitle(), and the test that compares the menu's action texts. The same treatment is happening across other classes with similar constants, and their tests follow. The test still hardcodes "tracks.srt (外挂) *". That works while no translator is loaded, but it is worth keeping in mind. The tests should pin down that the menu shows exactly what the functions return.